The seed binding tests and the config file tests each carry their own copy of the same fixture plumbing: make a private temp home, point KESTRIN_HOME at it, record messages instead of showing them, then put everything back and delete the folder. The copies can drift apart, and each new test file would need yet another copy. The setup and cleanup should live in one shared place, and the existing tests should keep working unchanged.

Today SeedBindingTest's SetUp builds a folder from a "kestrin-binding-XXXXXX" template with mkdtemp, saves any old KESTRIN_HOME into oldHome_, sets the variable to the new folder, and swaps in a message handler that appends to shown_. TearDown restores the handler, then restores or unsets KESTRIN_HOME, then removes the folder. ConfigFileTest does the same with a "kestrin-config" prefix, and also resets the home folder to owner_all before removing it. I want a shared test-support header with one RAII type that owns the temp home and the environment variable, and one that installs and restores the recording handler. The fixtures then hold them as members and need no SetUp or TearDown of their own. ConfigFileTest keeps a small SetUp for path_.

To leave the test bodies alone I keep home_ and shown_ as members: home_ becomes a const copy of the temp home's path, and shown_ a reference to the recorder's vector. These members read from tempHome_ and recorder_, so they must be declared after them. Members are destroyed in reverse order, so the handler is restored before the environment is put back and the folder is removed, which is the order TearDown uses today. Two things still need a look. SetUp currently stops the test with ASSERT_NE when mkdtemp fails, so I must check how the shared type reports that failure. It must also handle the config test's permission reset, or cleanup there may break. The tests should still pass, and after each one KESTRIN_HOME should be back to its old value.